The insurer details file carries its own private line-break flattening while the beneficiary list does the same job elsewhere. The two must stay in step, so that every side file written as one value per line treats CR LF, CR and LF the same way. This file also needs to follow the reorganised platform include layout.

InsurerDetails::save writes each file's values one per line through SideFile::writeLines. Before writing, it runs every value through a local withoutLineBreaks helper. That helper uses a static QRegularExpression to replace "\r\n", "\r" or "\n" with a single space, so CR LF counts as one break. BeneficiaryListFile already flattens its names through a shared helper. Two separate implementations of the same rule can drift apart, and a stray break inside a value would split one entry across two lines of the side file. The platform headers are also moving into core, store and widgets subfolders, so the includes here have to change anyway.

I'll drop the local helper and the QRegularExpression include and call LineBreaks::flattened from platform/core, the same call the beneficiary file is switching to. I'm not keeping a local copy, because the shared function is the single place the rule should live. I still need to check that flattened maps CR LF to one space and not two, since the old comment promises that. A test should write a value containing "\r\n", a lone "\r" and a lone "\n" and read back exactly one line, with one space at each break.